The field-sheet UI code uses its own seconds-per-day value in several places. Some source files define a private `kDay` of 86400. Others write a bare `86400` inline. The plan drawing also defines its own degree-to-radian constant. The project already has an angles module that provides these conversions. Having several copies of the same number invites drift and makes the intent of each clock-to-fraction-of-day division less clear. The field sheet, its text helpers, the printed tables and the plan drawing should all take these values from that single shared place. The displayed times and drawn bearings must stay exactly as they are.

Right now the field sheet window converts clock seconds into a fraction of a day before handing them to `timeText`. It divides by a file-local `constexpr double kDay = 86400`. It does this for the "around event" chooser entries, the bearing time entries, the "Computer's clock" label and the countdown label in `refreshClock`. The sheet-text helpers and the moment/wall text helpers each carry their own copy of `kDay`. The printed tables and the plan painter skip the name altogether and divide by a literal `86400`. The plan painter also builds its own `kDegToRad` from `std::numbers::pi`. Nothing is broken. It is simply the same fact written in many places.

The angles module is the natural owner of these values. It provides `kSecondsPerDay` and `radians()`. In files that use the constant repeatedly, I'll bring it in with `using angles::kSecondsPerDay;` inside the anonymous namespace, replacing the local `kDay` definition. That way each call site reads clearly without a qualifier. In files where it appears once or twice, I'll write `angles::kSecondsPerDay` inline. The plan painter's `towards` will call `angles::radians(bearingDeg)`, and the `<numbers>` include goes away there. An alternative is to keep the local names and just initialise them from the shared constant. That would keep two names for one thing, so I'm replacing the names outright.

The one thing to be careful about is the type. Dividing a `double` clock by the constant must stay floating-point division. If `kSecondsPerDay` were an integer, the expression would still promote to double here, because every numerator (`methodClock`, `clock`, `std::floor(seconds)`, the optional `*t`) is a double. So the results stay the same either way. Still, I should confirm the constant's type and value in the angles header. I'll also tidy include order while I'm here, moving `forms/spoken_text.h` into alphabetical place. Lines that grow too long get rewrapped.

For tests, the existing formatting tests for `eventTexts`, `aroundCells`, `dayCells`, `wallCells` and `planDescription` should keep passing unchanged. A quick check is worth pinning down: a clock of 43200 seconds still renders as midday, and `towards(90)` still points due east on the page.